The band layout keeps every page of a report in memory until the end, because page footers are laid out last so they can print "page n of m". For a large report, such as the sum report with detail lines over a million countings, the memory held grows with the length of the report. I want an option where each finished page, footer included, goes straight to its destination, for example a PDF written page by page. That way a report of any length holds only one page at a time. Footers in that mode can give the page number but not the total count. The existing keep-everything behaviour has to stay available.

Today BandFlow pushes every page into pages_ and never lets one go. startPage works out whether it is on the first page from pages_.size() and uses that same size for the header's page number. finish() then walks all the pages, lays out each footer with PageInfo{index+1, count}, skips the last page's footer when there is more than one page and pageFooterOnLastPage is off, and returns the whole Document. Memory therefore grows with the page count. That is the problem the benchmark wants to rule out: peak RSS should not grow with the detail lines.

I'll add a second constructor that takes a title and a PageSink. When startPage runs, it first hands the current page to the sink, then clears pages_, so pages_ holds only the page being filled. Because the vector no longer counts pages, I need a separate pageCount_, and both the first-page test and the header number must use it. The footer code moves into addFooter so the kept mode and the streamed mode share the same condition. In streamed mode the count passed is 0, since the total isn't known yet. That is why PageInfo's comment needs rewording. The sink gets begin() only when page 1 is handed on, so the sink hears nothing until the first page is finished. finishToSink hands on the last page with last=true and returns the page count. I considered a two-pass approach or rewriting footers afterwards, but a PDF written page by page can't be revised. Dropping the count for the sink mode is the honest trade-off. The kept mode's finish() has to keep its current output exactly, including the rule that a single-page report still gets its footer.

The test should run the same bands through a keeping flow and a streaming flow with a footer that prints only the page number. It should check three things: that a page reaches the sink exactly when the band that starts the next page is placed, that begin is called once with the right title and format, and that the pages match the kept document, including the last-page footer being left out. The sum report and the benchmark then stream into a PDF writer.